The test suite carries two identical private copies of a helper that opens a WAV file as a reader: one in a shared test header and one in the TakeFiles tests. This duplication should go away. The shared signal-fixture support should offer it once, so every test opens WAV files the same way.

Today a plugin test header defines openWav as an inline function that builds a juce::WavAudioFormat and wraps createReaderFor over the file's input stream, returning null on failure. The TakeFiles test file has its own anonymous-namespace copy with the same body. The signal-fixtures support already declares shared helpers such as freshFixtureFolder and writeAudioFile in zoral::test. That makes it the natural home, rather than keeping the inline version in the plugin header and including that header from TakeFiles tests.

I declare openWav in the fixtures header and define it in the fixtures source. I also add the memory include for std::unique_ptr. Both old copies get deleted. The plugin header then includes support/SignalFixtures.h, and TakeFiles tests pull the helper in with a using-declaration so the existing call sites keep compiling. Behaviour is unchanged, including the null result for unreadable files, so the existing tests that open WAVs are enough to cover it.